Windows can't yet be configured for several everyday behaviours. On the GTK backend, developer tools ("Inspect Element") are always off. There is also no way to stop the window manager from offering maximize, minimize or close, and no way to refuse files dragged onto the page. Applications that want a fixed dialog-like window, a debuggable main window, or a page that ignores desktop drops have no way to get them. Each window should carry these choices, the backend should apply them to the native window and its web view, and the defaults should stay as they are today.

Right now the GTK backend's `make_web_view` receives only a `transparent` flag. It hard-codes `webkit_settings_set_enable_developer_extras` to FALSE. `create_window` never touches deletability or the window-manager functions, so every window gets the full set. The cause is simply that `WindowSettings` has no fields for these choices. I'll add maximizable, minimizable and closable, plus file_drop and devtools, with defaults that keep today's behaviour. `make_web_view` will take the whole `WindowSettings` rather than growing a list of bools. I'm also adding shadow and autofill; what each backend does with them still needs a look.

For close I use `gtk_window_set_deletable`. Deletable alone doesn't stop maximize or minimize, though. For those, the Motif function hints via `gdk_window_set_functions` are the route, and they need a realized GdkWindow. I set them only when something is actually restricted, so an unrestricted window carries no hints at all rather than an explicit "everything". The function set always includes move, and resize follows `resizable`. For file drops, WebKitWebView is its own drag destination, so `gtk_drag_dest_unset` on the view is enough.

The test host gains a `settings` verb. It reads back developer extras, deletable, and whether the view still has a drag target list, for a named window. It also gets a second window, "plain", with maximize, close and file drop off; the main window turns devtools on. The display test asks both windows and expects opposite answers. It then finds each X window by title, polling up to 100 times at 50 ms, and reads `_MOTIF_WM_HINTS`. Main should have no functions hint, which I report as -1. Plain should get exactly resize, move and minimize, and bit 0 of the flags must be set before the functions field is trusted.